The results list headings are looked up by bare index numbers such as 21, 59, 97 or 100 in every output format, including the printed list, the HTML page and the export. Nobody can tell from the code which heading text a column gets, and neighbouring entries that mean nearly the same thing, like the two sail-number headings or the two total-points headings, are easy to mix up. I want these lookups to say what they fetch. Every generated list must keep exactly the headings it has today.

Right now `banner` and `columnHeading` pass raw integers to `list.heading(...)` and to `job.vocabulary.text(language, ...)`. Rank uses 21, country 2, sail number 59, birth year 10, boat type 57, the race prefix 97, elapsed 98, corrected 99, points 22, total 100, ranking 58, and the single-race banner uses 60. The other writers do the same with their own choices: 1 and 3 for position and sail number, 23 for total, 20 for place. Nothing in the code explains why one writer picks 21 and another picks 1, or 59 and not 3. That is the whole problem. The numbers are correct, but they cannot be read or checked.

I'll give the vocabulary entries names (`Heading::Rank`, `Heading::Pos`, `Heading::SailNumber`, `Heading::SailNumberFile`, `Heading::TotalPoints`, `Heading::TotalPointsShort`, `Heading::RacePrefix` and so on). `heading()` and `vocabulary.text()` will accept them. Each name must map to the same index it replaces, so the output cannot change. I'm picking names that keep near-duplicates visibly different, so the sail-number heading in this file stays distinct from the one the table builder uses.

I'm not converting every call in this pass. The `Cell::Name` branch chooses among 6, 8, 101 or 78, 56 with nested ternaries, and a side-by-side loop elsewhere iterates an int array. Mixing enum and int operands in a ternary won't compile cleanly, so those calls keep ints for now. That means `heading()` has to keep accepting an int alongside the named form. It's also why the export lambda takes `auto` and the HTML page's `entry` helper takes the named type. Because `heading()` still accepts an int, each writer that calls these lookups can change on its own without breaking the build. I still need to check whether other callers of `vocabulary.text` pass numbers.

A test should pin down that each name resolves to the text its old index gave, in both German and English vocabularies. Rank versus Pos and the two total headings are the pairs most at risk. It should also cover the banner for a single-race list, which joins the title text with the race number, and the race-points heading for a normal race and for the final race. Rendering a sample list through each writer and comparing it with today's output would catch any name bound to the wrong index.